The converter's line-taking calls carry a "readable end" pointer that every caller must compute and pass down, and the single-line path chooses between two readings based on it. This is awkward and easy to get wrong. I want a simpler interface in which the reader's padding is a stated guarantee rather than an argument, with the same output as today.

Today `LineConverter::line` takes `readable` and, on the short-row path, picks `AreaCode::ofPaddedUtf8` when at least `AreaCode::kReadAhead` bytes remain before `readable`, and `ofUtf8` otherwise. But `lines` already handles the common entry in bulk and copies its row directly. Only entries it cannot settle (no row, or a row of size 0) fall back to `line`, along with the tail of `readAll`, the counting path and every entry when there are no short rows. So the fast padded branch in `line` serves little purpose. I will make `line` always use the careful `ofUtf8`, drop the pointer from `line` and `lines`, and state the read-ahead requirement once, in the comment on `lines`. `LineReader::takeLines` and `readAll` then stop computing the buffer end.

Keeping the pointer only for an assertion would keep the awkward threading, so I am dropping it entirely. The edge cases are a final unterminated line and entries that fall back from the batch. A test should check that their rows match the previous output, including not-found codes and entries that sit right at the end of the buffer.

Separately, the 16 KiB `piece` array in `ChunkSource::findStart` does not need zeroing, because `pread` fills it before it is read.